A value in the settings file is read with the blanks around it dropped, so a password meant to begin or end with a space is silently cut and the connection then fails with no hint why. The settings check should warn about such values, naming the key and line but never showing the value.

In unknownEntries, a known key is checked by the lines it appears on: a key repeated over several lines is reported, and an unfit value is added to unfit, before the loop continues. Nothing warns about blanks, because the settings text reader trims the value and keeps no trace of what it dropped. Keeping the blanks in the value would break the usual "Key = value" style, so I would rather have the reader record a blanksAround mark on each Entry. The mark is set when there are blanks after the value, or more blanks before it than the key has before the "=". That way "Key = value" stays quiet, while "Key= value" and trailing blanks are flagged.

In this function I look through entries for the same key and report only the one on lines.last(). That is probably the occurrence whose value is used. The message gives the key and line number only, since the value may be a password. A test should check several things. A trailing blank, and "Key=  value", are each reported once. "Key = value" is not reported. For a repeated key, only the last line counts. The value's text never appears in the message.